The day grid gives no warning when a day starts too soon after the previous clock-out. Users who keep to a rest interval between working days (勤務間インターバル) cannot see which days fall short without working the gaps out by hand. Such a day's clock-in should stand out, and its hint should say how long the rest actually was. The month should also show how many days fell short, and show nothing while no interval is set.

Right now DecideCellStyle colours the clock-in and clock-out through ClockTextColour, and it underlines only the overtime-to-work-time range when the value is hand-marked. Nothing in it looks at the rest between days. The model side is getting a CellState.shortRest flag and a cached rest check, so here I just let that flag underline the clock-in. I set the underline after the text colour is chosen, so a late arrival stays red and the two marks can be seen together. I don't recolour the cell, because red already means something, and an underline already reads as "look at this value" elsewhere in the grid. No other column may pick up the mark.

I also need two CP932 hint strings. ShortRestHint gives the actual rest and the interval it fell under. RestIntervalMonthHint gives the count of short days, and it returns an empty string while the interval is 0 or less, because 0:00 means the check is off. Both format times the same way through a small Hours helper, FormatTimeText trimmed of blanks. Tests should pin down the exact text, for example a rest of 570 minutes against 660 reading 9:30 and 11:00, a zero count that still shows, and the empty result when the interval is 0.